Every call that refreshes the brush at the cursor recomputes the whole brush stamp and its tinted preview, even when nothing it depends on has changed. A press at the spot of the last move, a mode change or a repaint therefore repeats that costly work. The stamp should be reused in those cases, and every dab must still get exactly the stamp the current brush gives at that point.

Today UpdateBrush, once the position lies inside the result picture, always calls MP_UI_CalcBrushStamp with the brush mode, position, picture size and pixels and the size, opacity, edge and softness values. It then renders the preview with the host's mask colour into m_stampA. I want to remember what the last stamp was made from: mode, x and y, width, height, the pixel pointer, the four brush values, the tint and the engine's stamp serial. If all of these match and the kept preview still has the full size, I reuse it. A plain value compare is not enough, because the engine holds a single stamp and other callers can overwrite it. That is why the serial is part of the compare, and why I mark the stamp reusable only when the serial rose by exactly one across my own call.

Equal pointers do not prove equal pixels. So Init and PrepareData(false), where the pictures may be turned or replaced in place, have to clear the reusable mark. A test should check that no stamp is made on a repeat call, that a stamp is made again after a move, after a brush change, after the picture is published, and after someone else makes a stamp, and that the result matches a stamp made directly for the first stamp and after a brush change.